After a recording error the live view handles every case the same way. It stops the loop, ends any special recording the engine is not running at that moment, and restarts the loop a second later. This is wrong in two cases. When an event fails on its own, the loop that was recording fine stops and restarts for no reason. An event that is waiting for its type's last file to be closed is dropped, even though the engine will still record it. Separately, a start the engine refuses, such as during an emergency, still shows as recording. Only the recording that actually failed should end, and refused starts should show and announce nothing.

Today `OnRecordRestart` decides what to keep by asking `BmWorks::IsRunRecord` about each special recording. It then calls `StopRecords` with that set, and `StopRecords` always pauses Normal, sets `_state` to IDLE and clears every recording LED except those of kept specials, and `OnRecordRestart` then restarts the loop after `RECORD_RESTART_MS`. So the loop restarts whatever failed. When the event's own write error is counted, the engine has already ended the event and the loop was healthy, yet the live view still drops to IDLE, turns off the recording LED and waits for `START_NORMAL_MODE`.

`IsRunRecord` is also the wrong question to ask. An event started while the previous event's file is still being closed is not running yet; the engine holds it until the card lets go. A loop error arriving in that gap makes `OnRecordRestart` clear its flag and LED, even though the engine will go on to record it. The live view then disagrees with what lands on the card.

The fix is for the restart to be told which recordings failed, and to end only those. I take a mask of failed types, through a `TakeFailedRecordings` whose source still needs wiring to the error reports. A restart that names nothing is treated as the loop's, which keeps today's behaviour for the plain write-error path. If Normal is in the mask, `StopRecords` runs as before, keeping every special that did not fail, and the timer restarts the loop. Otherwise only the failed specials end, and the loop and the mode carry on. For that I split the special-ending part of `StopRecords` into `EndSpecials`. It clears each ended flag one by one instead of overwriting `_record`, collects only the LEDs of the specials it ended, and kills their end timers. `StopRecords` itself clears just the RECORDING and PARKING_MODE LEDs, so the combined mask constant goes. One edge case is a parked car whose motion recording fails on its own. The mode stays PARKING, so motion detection has to be resumed there, because `StopRecords` would have been the one to pause it.

Refused starts are the other half. Setting the flag and rolling it back after a failure would already have played the clip and lit the LED, so the live view has to ask the engine ahead. I add `BmWorks::CanRunRecord`, which refuses in an emergency or while either camera's muxer `CardHolds` the type's last file. `CardHolds` reads `mLeftBehind` under a new mutex, because the live view's thread now reads what the machine writes. The start handlers go through a helper, `EngineStarts`, that logs and bails out when the engine would refuse.

In the existing restart test, each case gets a flag saying whether the loop restarts. For the event's own error, the state stays NORMAL, the recording LED stays on, Normal keeps running, and no `START_NORMAL_MODE` arrives within two seconds.

A new test holds the last event file open by pausing before its first key unit, starts a second event, then reports a loop error. The event's flag and LED must survive, it must start once the file closes, and the loop must come back. Another test sets an emergency and tries event, manual and parking starts. Each must leave no flag, no LED and no end timer (`Left` returns -1), play no clip, show no message box, and leave the state NORMAL. On the machine side, the card-holding test checks that `CanRunRecord` refuses only the held type, and frees it once the pipeline is gone.